The window pictures (message window, command menu, town menu, field menu) are drawn opaque, and their interior is only "dark" rather than pure black. Text lines drawn on black inside them end up showing a visible box of their own. The window interiors should be exactly black, so any line placed inside blends in seamlessly.

Right now the picture test only asks that the inside of each window be dark: luminance under 24 and a palette index other than 0, so the inside is not see-through. A near-black inside passes that. But the lines drawn into these windows stand on pure black, so any slight tint in the window body shows up as a rectangle behind each line. The fix belongs in the window picture files themselves, so they still need to be recoloured so their interiors are exactly black. Changing how lines are rendered would be the wrong place.

The test should pin this down exactly rather than by a threshold. I'll require the centre colour to equal Rgb{0,0,0}, and also a point near the top-left corner, at (9,9), just inside the frame, so a gradient or border shading can't sneak through. The blue-frame check stays as it is. I'm dropping the non-zero index check. Opacity now comes from how the pictures are shown, and the exact-black colour check already covers what matters. I'll rename the test and add a comment explaining why the inside must be black.